When a JSON document given to `qdf import` does not match the expected shape, the failure should say exactly which member is wrong and why. It should use the member's path, for example `tables[1]`, `flags.readOnly` or `printer.strings[7]`, followed by a short reason such as "must be a string", "is not a known key", "does not fit in 32 bits", or a character with no byte in the chosen encoding. It should also end with the usage exit status, so a user can fix the input without guessing which part was rejected.

ApplyJson takes a parsed Json value, a CTWFileQDF document and an Encoding, and fills the document from the JSON. For input that fits the shape, the existing tests pin down that it starts from a fresh document and that values like INT32_MIN and INT32_MAX round-trip through Export. What I want now is for each shape error to be reported as a qdf::Failure with status kExitUsage and a message of the form "PATH: reason". The CLI can then print it after "qdf: standard input: " and exit 2, and the CLI test for a misspelled key like "tabels" expects exactly that. Since Failure and kExitUsage live in commands.h, the test file needs to include it.

The path has to be built up as the code walks the JSON: the top-level key, a dot and the sub-key for objects, and brackets with an index for arrays. A non-object at the top is reported as "the document". Each of the following needs its own wording: a value of the wrong type, an unknown key (so that a misspelling like "readonly" is not silently ignored), a non-integer where an integer is expected, an integer outside 32 bits on either side, a printer.strings array that is not exactly eight strings, and a character that the chosen encoding cannot represent. Converting the text into the encoding probably already reports the unmappable character, and it only needs the path put in front of it.

The test should be one table of bad inputs with their exact messages. It should check that each input throws and that the status is usage, and it should record a failure if any input is accepted. I will cover both 32-bit bounds, a nested index, and the wrong-length strings array.